When a request is being served on a thread, nothing tells its caller that the thread has started waiting on a server under a user-wait window. The caller then cannot learn that its completion time is now unknown. Code serving a request needs a way to be notified, on its own thread, whenever such a wait begins while it is listening. Waits that have no window, or that began before it listened, should not be reported.

Today a UserWait keeps its own stack of Waiting entries and shows the latest one. The only per-thread state is t_current, so code that is not the UserWait cannot observe a wait beginning. The request may also be inside a nested UserWait it never sees. Because of that, the hook has to be thread-wide rather than attached to one UserWait. I'll keep a thread_local list of watches that each Waiting constructor with a non-null wait notifies. A Waiting made with a null UserWait returns early and tells no one. A watch runs arbitrary code, which might destroy other watches. So I'll iterate a copy and check that each watch is still registered before calling it.

The test should pin down four things. A wait that began before the watch existed is not reported. Waits under the outer and an inner UserWait each count. A windowless Waiting counts for nothing. Nothing is reported after the watch ends.